The catalog does not keep file names as they are. Stored names are recased: "AUTOEXEC.BAT" becomes "Autoexec.bat" and "readme.txt" becomes "Readme.txt". Because of this, two files whose names differ only in letter case end up with the same name, and one of them can no longer be opened by what the catalog shows. Names on a medium and inside zip packages should be stored exactly as written. Archive entries that use backslashes or contain empty path parts should produce the right folders. Comments saved under an older, recased name should still carry over on update.

At present a scan stores a rewritten form of each name instead of the name on the medium. The tests show what happens. A plain directory entry "after.txt" is stored as "After.txt". With the zip option off, "DATA.ZIP" becomes "Data.zip". Archive members such as "Guide.TXT" and "top.txt" come back as "Guide.txt" and "Top.txt". The rule is probably a capitalise-first, lowercase-rest step borrowed from DOS-era display. On a case-sensitive file system this loses information. "README" and "readme" collapse to one name. The quick viewer or default application then has to guess which file on disk a catalog row stands for, and the file-access tests show it could only find "Notes.txt" by matching without regard to case.

The fix is to drop the recasing for both the medium walk and package members, so the stored name is the name exactly as read. I am not adding a lookup that tolerates case, because the two-files case has no single right answer. Storing the real name removes the need for any lookup. Every expectation in this test file moves to the original spelling: "after.txt", "link.zip", "DATA.ZIP", "DATA.ZIP/stage/docs/Guide.TXT", "code.zip/src/a.c", "whole.zip/whole.txt", "setup.exe/inside.txt", "m0.txt". The scan header comment's example path changes too. The expected path lists now put uppercase before lowercase, so "DATA.ZIP" sorts ahead of "after.txt". That is probably how the Paths helper orders plain strings, and the lists must follow it.

Folders inside a package are a different matter, and that behaviour should stay. Zip tools record folders implicitly through member paths, and "inner/" and "INNER/" within one archive are meant to be one folder. Folder merging inside a package therefore remains case-insensitive, and the first spelling seen names the folder. File members are the exception to that merging: "stage/readme.txt" and "stage/README.TXT" must both survive as separate entries.

Archives made on Windows bring two more edge cases. Members like "Docs\Deep\a.txt" use backslashes, so I treat the backslash as a separator just like "/". Empty path parts should produce nothing. That covers a leading slash in "/top.txt" and the doubled one in "x//y.txt", which become "top.txt" and "x/y.txt". The new test combines these with case merging: "Docs\Deep\a.txt" and "docs\b.txt" land under one "Docs" folder. The existing trailing-slash handling, and the "flagged" folder entries being skipped, stay as they are.

Comment reuse needs care. Catalogs built by an earlier build hold names like "Letter.odt". After this change a rescan yields "letter.odt". If reuse matches names exactly, the user's comments silently disappear. The reuse match for files should probably ignore letter case so those comments carry over, and the media-update test sets up exactly that situation. In this file the reuse test only needs the stored name "a.txt" in its UPDATE and in its lookup.

The tests should pin down several things. Plain and packaged names keep their exact spelling. Case-twins inside an archive are both cataloged. Backslashes and empty parts are handled as described. Broken, truncated and empty zips still catalog as plain files under their own names. Self-extracting detection is unchanged apart from names. A cancel keeps the members read so far under their real names. Merged archive-set names keep the member's spelling. The total expected in this file keeps its form, since the package counts with its own size, not its members'.